A restore can end up using a catalogue made from a different tape that shares the volume's identity. This happens when another tape's scan stores its catalogue while the restore is reading. The restore must see each catalogue whole or not at all, and must fail naming the other tape rather than restore wrong files or bytes.

Right now CRestoreDriver::Run goes through every other accessible volume. For each one it opens the catalogue itself with OpenCatalogue(false, false) and, if the catalogue is open, calls host.CheckCatalogue. That check looks up the mounted tape and the registry separately from the catalogue read. A scan of another tape with the same identity can store its catalogue between those steps. The restore then pairs one state's records with another state's tape fingerprint, and Monday's catalogue gets applied to Tuesday's bytes.

CHost::OpenScannedCatalogue is being reworked. It will read the fingerprint first, then reopen the catalogue, read its records and look up the registry inside a single database read. CheckCatalogue takes the tape and the known volume as arguments instead of fetching them. Because of that, the driver can no longer call CheckCatalogue on its own. I am routing it through OpenScannedCatalogue with required set to false, so that an unscanned volume stays closed without failing, just as the driver does now. The test should run both ls and restore with Tuesday's scan landing before the read and between the read and the check. In the between case it should expect HostErrorOtherTape naming Monday's image, and no output file.